Today the bench only times a full refresh of the window lists against the enumeration-and-fill floor, and counts paints during one refresh. That misses most of what a user feels. It does not measure a refresh that finds nothing changed, or one where a single window appears, is retitled or closes. It does not measure the dialog's commands, start-up as a real process, or idle processor cost. It also reports bare medians, with no sense of how noisy the machine was.

I want all of these measured against fitting floors, each with its spread, so a run can tell a missed goal apart from plain noise.

At present RefreshBench::MeasureAt grows the helper to N windows, runs the floor, and calls MeasureRefresh, which alternates floor and refresh runs m_repetitions.refresh times (7 by default) and keeps medians. After that it calls CountPaints and MeasurePaint. The refresh it times runs on lists that are already full, so it is not comparable with the floor, which builds every row. The refresh also only covers the case where everything is the same.

I'm splitting the work by what each measurement compares against. MeasureFloorAndRefresh clears both lists before refreshing, so the refresh makes every row just as the floor does. It also runs the floor a second time, and the ratio between the two floor runs gives a noise figure. MeasureUnchanged times a refresh that finds nothing changed against the enumeration alone. MeasureChanges uses ChangeOneWindow to add, retitle and close a window in turn, tracked by m_changed and m_changes. That is why change defaults to 9: three of each kind. CountChangePaints replaces CountPaints.

MeasureCommands uses TimedHide and TimedReveal. Start-up and idle cost need a real process and, for idle, a long wait, so they get public methods the caller runs only at some sizes. idleSeconds at 0 turns idle off for smoke runs. The Repetitions fields are set positionally in smoke mode, so their order matters. RaiseOwnWindows pulls the dialog and the floor host back above the helper's new windows. Settle has to cover more now: it pings the helper and flushes the display, so no timing starts with work left over.

A test should check that a change run leaves the helper with the windows it started with, and that the smoke repetitions land in the right fields.